The material record panel gets in the way while someone edits a material. If a field fails its check, every later attempt to leave that field shows the same message again, even when nothing in it has changed. Checks also run when the user opens the field's own drop-down list or switches to another window, when the user has not really left the field. The field columns keep their design width when the window grows, so long supplier and manufacturer names are cut off. Which buttons are enabled should depend on the material currently selected, not on whether the list held any material when it was last loaded.

Today the panel keeps two flags. m_hasRecords records whether the last load found any material, and Delete depends on it. m_checkFailed only records that some check failed, so the click that took the focus away does not act. The flag does not say which field failed or what it held. So when the user tabs off the same unchanged field again, the check runs again and the message appears a second time. Focus-out also does not tell real departures apart from opening the combo's own list, another window taking over, or a command such as Undo that abandons the record anyway.

I am replacing the flag with a QPointer to the refused field and the text it held at the time. The QPointer clears itself if the widget goes away. checkLeftField then refuses a repeat departure without a message while fieldText still matches, and forgetRefusal clears the record once the user edits the field or the record is abandoned. isLeaving takes the focus reason so that popup and window-activation focus changes, and commands that abandon the record, skip the check. setHasRecords stays as the reload hook, but the buttons now follow the current material, so the stored boolean goes.

For width, fitFieldsToFrame shares whatever width the frame gains over its 545 design pixels among the columns. The Part # and Unit cost captions have to move with the right-hand column, so the panel keeps pointers to those labels. Tests, run against a generated catalogue with long lookup lists, should pin down these points: leaving a refused, unchanged field twice shows exactly one message; opening a combo's list runs no check; editing the refused field makes it check afresh; and a wider window gives the combos more width, with the right-hand captions and boxes shifting to match.